When the open dialog returns a file whose name is not valid text, the name comes back with U+FFFD in place of the bad bytes. The app then reads a different file, or a missing one, than the user chose. The chosen file itself should be read. If that cannot be told apart from another file with the same shown name, the user should get "Не удается открыть файл <path>".

Today QtUi::RunDialog turns every non-empty name from QFileDialog into a path with PathFromQt and pushes it onto request.paths. A name whose bytes are not text has already been turned into U+FFFD by the dialog, so PathFromQt gives a string that either does not exist on disk or names a different file that happens to display the same. I am using ChosenPath instead, which returns the bytes on disk of the file the name stands for, or nothing when two files show the same name. When it returns nothing, I throw FileReadError with CannotOpenFileMessage(PathFromQt(path)). That keeps the text the same as ReadRegularFile's, which now uses the same message helper. Quietly skipping the entry was an option, but then a single-file open would just look cancelled.

This needs the optional and filereading includes, and the Ui header comment should say that RunDialog can throw. The print dialog gets the same kind of check on its output file. Tests should cover three cases: a file with a non-UTF-8 name opens by its real bytes, two files that display the same name produce the error, and ordinary names behave exactly as they do today.